OutlineButton, ToggleButton and the enum-choice button each wire up their own hover handling. Each one ignores the pointer while disabled and drops the hover look when the button becomes disabled. The three copies are nearly identical and could drift apart. I want this rule written once and shared, so that every button behaves the same way around hover and disabling, and future buttons get it without copying it again.

In OutlineButton::makeBody the face view ends in two modifiers. One is onHover, which calls settle with the hover color and kHoverScale only when enabled is true. The other is onChange on enabled, which calls settle(Color::white(), 1) when enabled goes false. ToggleButton does the same through a local setHovering helper. The enum button does it with an extra early return for chosen. Each hand-written copy has to remember both halves of the rule, and missing one leaves a stale hover look or a hover reaction on a disabled control.

I'll move both halves into a shared ui-kit helper, hoverWhileEnabled. It takes the face, the enabled flag and a callback that receives inside. It runs the callback on hover only while enabled, and calls it with false when enabled turns off. For OutlineButton that callback is simply the settle call, and calling it with false should give white and scale 1, the same reset as before. I should confirm the helper really does that. Each button's special cases stay in its own callback: chosen for the enum button, and the easeOut animation for the toggle. ToggleButton and the enum button need the same edit, and setHovering can go.

A test should check three things: hovering a disabled button does nothing, disabling while hovered restores the resting look, and the enabled behavior is unchanged.